The stack estimate can be silently wrong. When a callee's total goes past 32 bits and wraps around, only that callee is flagged. Its callers take the wrapped, too-small number as if it were sound, so a caller's total, or the top-level estimate, may look plausible but mean nothing. The wrap should be carried up every call chain so a printed estimate built on it can be reported as unreliable.

Right now finish() computes a routine's total as a 64-bit value, stores the truncated 32-bit totalBytes, and sets totalWrapped only when that routine's own sum exceeds UINT32_MAX. takeResult() picks the largest callee result by comparing the already-truncated values. So a callee that wrapped can look small and lose to a smaller honest callee. The caller's totalWrapped then stays false even though its true total is larger. Checking totalWrapped only on the top routine misses this.

I will add a per-frame wrapped bool, initialised false in enter(). takeResult() ORs in each callee's wrapReached, whether or not that callee wins the comparison, because the losing one may be the one that really dominates. finish() stores wrapReached as totalWrapped OR frame.wrapped, and RoutineEntry gains the field. I am not reusing totalWrapped, because it still describes the routine's own sum. Reporting code will probably check top->wrapReached, plus the static RAM addition in application mode. I also need to check how recursion and revisiting interact with this. A test should build a chain where a deep callee wraps to a small value next to a larger sibling, and check that the root is marked.